When a recording is rewritten from its fragmented form into an ordinary seekable movie file, the sound plays late by the audio encoder's start-up samples (for AAC, 1024 samples). Audio and video should line up in the final file the way they were captured, so the sound has to start on time instead of lagging behind the picture.

In rewriteSeekable, each packet from the fragmented input is held until the next packet of its stream arrives. The put lambda then rescales it from the input stream's time base to the output's and writes it interleaved. Timestamps pass through unchanged, and that is the cause. The fragmented file has no way to mark the encoder's priming samples, so they sit at time 0 as real sound. Everything audible is pushed later by initial_padding samples.

I can take the priming from enc_->audio->initial_padding and convert it with av_rescale_q, using 1/sample_rate into the input audio stream's time base. Then I subtract it from pts and dts of that stream's packets before the rescale, leaving AV_NOPTS_VALUE alone. The first packets then land before time 0. The ordinary muxer probably turns that negative start into an edit list that skips the priming, which is better than trimming packets myself and losing decoder warm-up. I need to guard against a missing encoder or stream and against an index beyond nb_streams. A test should check that the rewritten file's audio start and edit line up with the video, offset by exactly the padding.